Each global assignment in a project model is allocated separately from the list entry that holds it. Large projects carry millions of them, one per line of the settings file and IP lists. So every walk over the assignments (filtered collections, visitors, rereading IP lists, rendering the settings file) follows a second pointer per element, and every assignment costs two allocations. Assignments should be stored more compactly and walked faster. Nothing callers see may change: pointers to assignments must stay valid until the model goes, and iteration order and filtering must stay the same.

Today the model's sequence is a std::list of std::unique_ptr<ACF_ASSIGNMENT>. In the revision manager and ACF_MANAGER, get_global_assignment_coll, for_each_global_assignment and reread_ip_lists all dereference the smart pointer on each step. They call passes_filters, is_transient, matches_parameters and is_from_list_file on the pointee, and they hand out raw pointers through get(). The cost is one list node plus one separate heap object per assignment, and a pointer chase between them on every pass. Making the sequence a list of ACF_ASSIGNMENT values puts each assignment inside its own node. Pointers stay stable because std::list never moves nodes, and removal already splices nodes into m_removed rather than freeing them. A vector would be more compact still, but it would invalidate pointers when it grows or erases, and the positions map keyed by pointer to list iterators relies on list semantics. The list is the right container here.

In this file the loops then bind ACF_ASSIGNMENT references directly and take addresses with &assignment. get_global_assignment_coll and the loop that gathers previous in reread_ip_lists produce non-const ACF_ASSIGNMENT*. The model therefore needs a non-const assignments() beside the const one; the const overload is still enough for the visitor and for feeding the settings reader. I keep collecting previous into a separate vector before calling remove. Splicing a node out while iterating would carry the loop's iterator into m_removed.

Elsewhere, append and replace have to construct in place, and positions() keys on &*position. The node now holds the assignment plus two links, so the size check on ACF_ASSIGNMENT has to include the links to stay in the allocator's 128-byte class. That probably means narrowing the stored variable type and reordering the small fields in the input parameters. Tests should pin down three things. Pointers from get_global_assignment_coll must remain valid and unchanged after remove_assignment. Iteration order and the transient filtering must match what they were. And reread_ip_lists must still replace every previous assignment with the fresh set.